The thermometer simulator's shared bath can only follow a slow sine about a fixed base. A comparison calibration bench needs the bath driven to set points, so the comparison run and its evaluation can be exercised without hardware. That requires a simulated bath whose temperature the instruments in it follow, with small per-probe differences across temperature.

Today `Bath` holds a base, an amplitude and a period. A model placed in it by `placeInBath` reads `bath->probeAt(seconds, bathTau)` plus its `bathOffset`, so every probe tracks the same sine. Nothing can move the bath to a commanded set point. I give `Bath` an optional shared pointer to a driven bath, forward-declared here so this header doesn't have to pull in the bath model. When it is set, `temperatureAt` asks the driven bath for the probe's reading and ignores the sine. That keeps the existing sine path untouched for runs without `--bath`.

A plain offset on each probe would be the same at every set point, so a fit could never see a slope or curvature error. So each model also gets a `bathGradient`, in °C per °C away from 20 °C, set in `placeInBath` from the probe index. The driven bath's `probe(tau, gradient)` applies it. The front end creates the driven bath, gives it its own pseudo-terminal, and places every instrument in the bath even when `--count` is 1. A test should pin down that a probe in a driven bath settles toward the set point plus offset plus gradient times (set point − 20), and that the sine still applies without one.